The palette test builds its own fake window by hand. It makes a bare QWidget, an OpenPage, two DiagramTabs, a comment list and a picture cache, and passes all of them to Palette. It also builds and clears the tabs itself around page.open and page.close. The palette now takes its parts from the window host, so this scaffolding duplicates and drifts from how the real window works. The test should drive the palette through the same window the other unit tests use, so it exercises real page-to-tab wiring.

Right now the test assembles a Palette::Parts-style aggregate from loose objects: a QWidget parent, a local OpenPage, an array of two DiagramTabs, a local TCommentRectList, a PictureCache, the images folder under kResources, and a lambda returning tabs[0]->editor(). Because nothing connects the page to the tabs, the test has to loop over the tabs and call build with the section, notes and DiagramSettings after opening the file, and call clear before closing. Palette now takes a WindowHost, and WindowHost gains views() returning PageViews. So the loose parts no longer match the constructor. Hand-building and tearing down the tabs also hides whether page opening really populates them.

I'll use pellorin_test::TestWindow, as the diagram-commands test now does. I take page(), the diagram tabs as a span from views().diagramTabs(), and notes from views().CommentRects(). I point views().pictures() at the images folder and construct Palette(window, 144). Then I drop the manual build/clear loops and rely on PageViews reacting to open and close. That reliance needs a look: after page.open the tabs must be built, or the button click and scroll offsets will act on an empty diagram. The assertions stay as they are: 12 buttons, the new note's Rect.Left of 105 and Top of 45 after scrolling to 150/60, and the page marked modified. They now also pin down that the views wiring populates the tabs on open.